Several geometry test files each carry their own copies of the same small builders and checks: a unit square loop, a straight line directrix, a circle, corner extraction from a loop, and a fan-based signed volume for shells. The loft tests are one of them. The copies have already drifted apart, with different default arguments and one signed-volume variant that accounts for holes. I want the loft tests to use one shared set of helpers, so that a fix or tweak made in one place applies to every suite. Every test should keep checking exactly what it checks today.

In the loft test file, `square` builds a closed `polygon_from_points` loop from four `point3` corners with `size` defaulting to 1, and `square_face` relies on it. `line_directrix` builds a `functor_item` with a `line_edge_function` by hand. `arc_directrix` makes its own `circle`, sets the radius and wraps it in a `circle_edge_function`. `corners` and `signed_volume` compute the fan volume of a shell without any sign for holes. The sweep, placement, function-item and loft-polyhedron tests repeat the same pieces, so I am collecting them in a shared support header with its own namespace and pulling it in with a using-directive.

Because these helpers sit in an anonymous namespace, I have to delete the local copies outright. If I keep them next to the using-directive, calls become ambiguous or quietly pick a version that has drifted. `line_directrix` becomes a thin wrapper over `line_span`, which returns a `functor_item` pointer that converts to the `function_item` return type. `arc_directrix` keeps building its own `functor_item`, since it sets a length and a start parameter, but takes its circle from `circle_of`.

One edge case matters. The loft-polyhedron copy of `signed_volume` negates loops whose `external` flag is false, while this file's copy does not. The shared header therefore needs two separate functions, the plain one and a with-holes one, so this file keeps its current numbers. The shared `square` must also still accept `square(size)` as `square_face` calls it, although the loft-polyhedron variant takes a z value, a reversed flag and an offset. I still need to check that the shared signature handles both kinds of call. No new test is needed. The existing MakeLoft expectations, volumes included, should pass unchanged, and that is what confirms the shared helpers match the ones they replace.